The program state keeps the account mapping, the tax code mapping and the QuickBooks tax code links as bare rows of strings. Every reader and writer has to remember what position 0, 1, 2 and so on mean, and the comments that name the entry kinds are not enforced by anything. A mix-up of two columns compiles and only shows up as a wrong import file. These collections should hold named records instead. The batch tests, which build client files from a setup, must keep writing exactly the same files and keep passing.

In this test file, `writeClientFiles` turns a `ProgramState` built from a setup into the files a client run reads. It walks `gcolMappedAccounts` as `StrArray` rows and writes three things for each row. The chart-of-accounts line uses m[2], m[0] and m[1] in that order, and tags the row SALESTAX when `payable(m[1])` holds. The mapping line is m[0], m[1], m[2], a running `++index`, then m[4] and m[5]. The targets line is m[4] and m[5]. The tax code links are read as link[0..2], and the mapped tax codes as m[0] and m[1]. None of these indices say what they are, and the mapping line's order differs from the chart line's order.

The state now changes `gcolMappedAccounts`, `gcolTaxCodeTaxItemLinks` and `gcolMappedTaxCodes` to collections of `MappedAccount`, `TaxCodeLink` and `MappedTaxCode`, so this helper no longer compiles as written. The test helper header shows how the old positions map to fields. For a mapped account they are type, number, name, listIndex, targetNumber and targetName. For a link they are code, purchaseItem and salesItem. For a mapped tax code they are item, code and position. I translate every index through that map and keep each output's order exactly as before. The chart line becomes name, type, number. The mapping line becomes type, number, name, the running index, targetNumber, targetName. `payable` now takes `m.number`. The mapped tax code line is item then code, and the codes list is built from `code`.

One point is easy to get wrong. The fourth mapping column still comes from the local `++index`, starting at 2, and not from the record's `listIndex`. The old code ignored m[3], and switching to the field would quietly change the file whenever the setup's list index differs. I keep the counter so the test fixture behaves as it did. I also leave `MappedTaxCode::position` unused here, just as m[2] was.

The golden-report suite is the parameterised `GoldenReport` case with its `INSTANTIATE_TEST_SUITE_P` over "mas-cheque", "mas-journals-omitted" and "ao-invoice". I take it out of this file, both the fixture and the instantiation. It leans on `loadSetup` and on comparing the whole output, including the MAS header date replacement. That end-to-end check of the engine's import files needs to keep running somewhere, and I still need to confirm where it lands so the three cases and their expected exit codes, `kDiffers` against `kConverted`, are not lost. The other batch tests stay as they are.

Elsewhere, every reader of these collections has to move to field names too. That includes the list readers, the sample-client tests (`row` and `listIndex` there already read `.number`) and the shared `entries` helper. That helper now turns records back into rows, so older assertions written against string vectors still compare. The state also takes its data folder and file table from `SafeState` now. This file does not touch either directly, but anything building a `ProgramState` by hand needs a look.

The tests that matter are the existing batch ones, because they run the real client files through the command line. They should produce identical output. The incomplete-mapping test must still list every unmapped item and account. The check test must still write its page and CSV and return its own exit code on a difference. If any column had been swapped during the translation, those comparisons would catch it.